The playlist window's grid uses fixed colours (white background, navy text, blue headers) no matter which skin is loaded. It also never shows which queue entry is playing. The grid and the list-name box should take their colours from the skin, and the current entry should be marked once playback has started.

Right now the grid set up in NewGrid carries a hard-coded style sheet with white cells, navy text and #0080c0 header sections, along with fixed row and header heights. ApplySkin moves combo and gd and sets the grid's column widths, so a skin change leaves the colours alone. The grid also reacts only to TPlayQueue::Changed through ShowChange, so nothing shows the current entry.

I will drop the style sheet. The colours will come from the skin layout and its background picture through PlaylistGridColors. FGrid will take them, and the combo will be painted from FGrid.Colors() in the same roles. I will add ShowPlayingEntry and connect it to the queue's CurrentChanged and the session's PlayStateChanged. The mark should appear only when there is a current entry and it has been started, so a merely selected or queued item stays unmarked. Tests should check that the mark follows the current index and clears when play stops, and that reskinning recolours both the grid and the combo.